In UpdateRun, refuse() and failed() each repeat the same steps: they record the message id and text on the result, build a RunMessage with its explanation, and tell it. Each copy has to be kept in step with the other by hand. I want one place that does this, so the two paths can't drift apart.

Today refuse() sets result_.failure from causeOf(kind). It then fills result_.messageId and result_.message, falling back to messageText(id) when the text is empty. Next it builds a RunMessage with explainedBy() and passes it to tell_.message. failed() clears readBack_, defaults the failure to Internal if none is set, and then repeats the same id, message, RunMessage and tell sequence with the text it is given before releasing the lost device. I'll pull that shared tail into a private say(id, text) and declare it in the header beside refuse(). The empty-text fallback stays in refuse() and stays out of say(), because failed() has never substituted a default and should keep passing its message through unchanged.

Ordering matters because explainedBy() reads result_.failure to pick DeviceLost. So each caller must set the failure before calling say(), and both already do. A test should check that refuse() with empty text still reports messageText(id). It should also check that a DeviceLost failure still reports explainedBy as DeviceLost on both paths.